Every registration and every removal makes the server re-render the whole group list right away, on the thread that handles the write. A burst of registrations therefore costs one full render per write, though nobody may list in between. The list should be rebuilt at most once before the next list request, and a renewal that changes a group's name should still show up promptly.

Today the register handler calls directory.list.render(add.now) on Added and directory.list.refreshIfStale(add.now) on Renewed. The remove handler calls render(now). render() asks the store and rebuilds the lines on the spot, and refreshIfStale() asks the store and rebuilds them when the store changed or a listed group expired. ListCache::lines() only renders when there are no lines yet. So eager rendering is how this process's own writes reach the list, and a run of adds renders N times. Instead I want writes to only mark the cache stale through a write counter. lines() then renders once when the counter differs from the one at the last render. The housekeeping thread's refreshIfStale() keeps catching other processes' changes and expiries.

The store can't tell me about a rename, because Renewed covers renames too. So I'm adding AddResult::Renamed. I append it to the enum's end because the Postgres function maps results by number. It returns 5 for a rename, and the SQLite store returns it when the name differs. Renamed falls through with Added to markStale(), and plain renewals touch nothing. I also have to handle the store not answering (a negative generation) during a lazy render: the old lines should stay. Tests should check that the store returns Renamed and not Renewed on a rename. They should also check that two writes with markStale() leave the render count unchanged until the next lines() call, which renders exactly once and shows the new group.